A broken or hostile file can put a different currency code (P49) in every transaction, or a different function code (P24) in every message. Today each distinct value becomes its own row in the summary, so the currency and message tables, the HTML page and the other reports grow without bound. Only the first values met should be listed, up to a fixed limit. Messages and transactions with any other value should be counted together and reported as a single total, so the report stays as short as for any normal file.

Right now the gatherer bumps a nested map entry for every message, creating the MTI bucket and then a function-code entry for whatever P24 text the file holds. CountCurrency does the same for P49 through Entry on summary_.currencies. Neither map has a ceiling, unlike issuer ranges, which already stop at kIssuerRangesCounted and keep a separate not-listed count. I will follow that pattern and cap at 100 currencies and 100 function codes per MTI. Keys already present keep counting. A new key past the limit only increments currenciesNotListed or functionCodesNotListed. For currencies I return before touching figures at all, so a value over the limit adds nothing to the listed counts or amounts. I am not ranking by frequency because that would mean holding every key first, which is the very growth I am trying to stop. MTIs themselves are not capped here; that probably needs a look later.

The text, JSON and HTML writers need to print the overflow totals. A test should vary P49 across more than 100 values and check three things: exactly kCurrenciesListed entries are listed, listed messages plus not-listed transactions equals the total, and the HTML carries the "more transactions in other currencies" note.